The legacy-repair tests still read tag values through the old named members of the ID3v2 text struct, such as Title and Artist. Those members are giving way to a single field map. The tests should check the same title and artist values through that map, so they keep compiling and keep guarding the repair-and-undo behaviour.

Today LegacyRepairTest's Title helper loads the ID3v2 text and returns text.Title. The code-page test reads a.Artist to confirm the repaired artist is 周杰倫. The editor's TID3v2Text is moving from one member per field to a Fields collection keyed by TField. This probably happens because a 2.4 year or track can carry more than one plain value, and the sibling tests now compare the track as text such as "3/12". This file has to follow, or it stops building.

The least invasive fix is to swap each access for Fields.Text(TField::Title) and Fields.Text(TField::Artist). These return a QString as before, so the comparisons against U(...) stay unchanged. I leave the assertions themselves alone: the undo byte checks and the preserved 128-byte trailer still pin down that repair rewrites only the ID3v2 text, in the chosen code page, and that undo restores it.